When a station starts with a configured serial port that cannot be opened, the journal should record that the port was refused, along with the port settings and the reason. Operators reading the journal need to see why the line never came up, instead of only seeing that the station started.

The journal tests already cover a port that is lost and then restored, but none cover a port that never opens at all. In that case StartStation returns false, and I am not sure the recorder receives an event for it. It probably needs a "port refused" event on the line channel, carrying the port name, its settings in compact form such as "19200 7E2", and a readable reason. The reason would come from the opener's failure, for example "there is no such port on this machine". Whether the station raises such an event, and how the recorder formats it, still needs a look. That may mean touching the event type, the station's start path and the journal formatter.

For the test, I configure COM9 with E, 7 and 2 through sdefault.txt and leave the FakeOpener without any ports, so the open fails. The test should check that startup fails and that the journal has exactly two lines: the normal "station started" line, then the refusal line with the full reason text. That pins down both the ordering and the wording.